Giving `--save` the wrong path, such as a photo, a video or some unrelated YAML file, should not destroy that file. A save should replace only an existing calibration record or an empty file. Anything else should be refused before writing, with a message saying the file "is not a calibration record", and the file should stay byte for byte as it was.

A save already replaces an old record whole: `recordCanBeWritten` accepts an existing record, and `saveCalibrationRecord` writes a fresh one over it. What I need to check is how both treat an existing file that is not a record. They probably only ask whether the path can be written, so a JPEG or a YAML list passed to `--save` by mistake is overwritten. The check belongs in `recordCanBeWritten`, and `saveCalibrationRecord` has to apply it as well. Then a caller that skips the early check still cannot clobber the file. I would rather reuse the existing record reader to judge "is a record" than sniff extensions. A file named `.yml` can still hold something else, and a record might have any name.

Two edge cases matter. An empty file has to stay writable, since users often create the target first. Binary data with NUL bytes has to be read without crashing and then refused. The test writes a JPEG-like byte string with embedded NULs, a YAML list and an empty file. It expects both non-records to be refused by both calls, the early check with the "is not a calibration record" text, the photo's bytes to be unchanged afterwards, and the empty file to be accepted and saved.